The battle object depends directly on the dungeon and dungeon scene classes. It reaches into them for floor progress and the dash bonus, and its setup asks for both objects. Hosts like the tutorial should be able to run a battle without handing over dungeon internals, so the battle code no longer has to include dungeon headers.

Today CBattle::Setup takes a CDungeon* and a CDungeonScene*. MarkSpotWon reads the dungeon's mapData.spotProgress and requestedFloor. DrawResult writes dungeonScene->dashBonus. So the battle headers and sources include dungeon headers. The tutorial init and the battle test row both pass &g_Dungeon and &g_DungeonScene only because Setup asks for them. I'm replacing those two pointers with a small site value that holds only what battle touches: a floor pointer, the spot progress array and a dash bonus pointer. Battle then guards each of those pointers for null instead of checking whole objects. This is better than passing a narrower interface class, because it is plain data and copies cheaply into the battle object.

In this file, the tutorial needs a DungeonBattleSite() built from the globals, so I include its header and pass it to Setup. I still need to check that the tutorial's dungeon is ready before that call. A test should check two things. First, MarkSpotWon with a null floor or null progress does nothing. Second, DrawResult sets the dash bonus through the site pointer to the last formation member's accessory that has a bonus above zero, or to zero when no such accessory exists.